Job selection is meant to re-check a found row under its record lock, so that a job another server took or changed meanwhile is passed over. No test covers that window between the query and the lock. We want a test that changes the row at that moment, as another server would, and shows that the job is not taken.

TakeFirstMatch loops up to kTakeAttempts times. Each pass locates the first row matching the query and hands it to TakeCurrent, which locks the record, reads it again and checks the condition. If every attempt fails, it throws. The interesting race sits between Locate and the locked re-read, and a test cannot reach that point. So I'll give TakeFirstMatch an optional callback, defaulted to empty, that gets the found row's job number right after Locate. The default leaves other callers alone. TakeFromJobsTable2 passes a new SelectionFoundHook member on TDataModule1. This follows the existing FilingStepHook pattern and, like it, is set before the threads start. I prefer this to mocking the table, because the real locked re-read then runs against real rows.

The test should cover two cases. In the first, the found row is taken by another server (status I, another tranID), and the next match is taken instead. In the second, the last match changes so it no longer satisfies the query, and the result is no job. The hook must change its row only once per case, or it would keep changing rows on later attempts. Afterwards the test checks the changed rows' final state.